When the user's folder for launch links in the temporary folder (mivolt-UID) cannot be used, the program either gives up or changes something that may not be the user's to change. This happens when another user made that name first, when it is a link or a file, or when it is the user's own folder opened to others. In the first cases the run cannot hand out link names at all. In the last, the folder's rights get silently reset. The run should still get a private place for its links, and whatever sits at that name should be left exactly as it was.

Today `open` walks `bases()`, a list of plain paths: `$XDG_RUNTIME_DIR/mivolt` if the runtime folder is the user's and closed to others, then `TMPDIR/mivolt-UID`, and `/tmp/mivolt-UID` when TMPDIR differs. `openIn` runs `mkdir` on the path and opens it. It then requires `ownFolder` and calls `fchmod(fd, 0700)`, failing with EACCES otherwise. After that it removes stale `run-` folders and makes a fresh `run-XXXXXX` with `mkdtemp`, locking it. If every candidate fails, the run has no link folder.

The cause is that the temporary folder is shared, and that `openIn` treats it like the runtime folder. Anyone can create `mivolt-UID` there before us: a folder of their own, a link, or a file. Any of those makes `openIn` fail. When the user's own folder there has been opened to others, we `fchmod` it back, which changes something the user may have set on purpose. The runtime folder is different, because only the user makes names in it, so making it private there is right.

I want each base to carry its parent, the private folder's name, and whether others may make names in the parent. I'll make that a small `Base` struct and move `Bases()` into the class as a static. For a shared base, the folder is used only if it is already `privateFolder`: a directory owned by euid with no group or other bits. It is never chmod'ed. When it fails that check, I fall back to `openFresh`, which makes the run folder directly in the parent, named `mivolt-UID-XXXXXX`. `mkdtemp` gives it a name nobody could have taken first. The runtime base keeps the old behaviour and still fails with EACCES, so `open` moves on to the next base.

I could instead try other fixed names or refuse outright, but a one-off folder per run needs no trust in any pre-existing name. It still fits the lock-and-clean-stale scheme, so I'll split the `mkdtemp`-and-lock loop out as `makeRun(fd, path, prefix)` and share it.

Stale cleanup now runs in a shared folder, so `removeStale` gets a prefix parameter. It must only touch entries that are the user's private folders: `privateFolder` replaces `ownFolder`, and links are skipped because `openFolder` is probably opened without following them. The prefix `mivolt-UID-` keeps its trailing dash. That way it never matches the fixed `mivolt-UID` itself, and UID 1 does not match UID 10's folders. The runtime check in `Bases()` can reuse `privateFolder` too. In `openFresh`, the parent is opened with a plain `::open` and `O_DIRECTORY`. `m_base` then holds the temporary folder rather than a private one, so the header comment on it needs updating, as does the class comment describing where links live. Removal of the run folder at exit goes through `m_base` and `m_runName`, and that removal still needs a look to confirm it works the same with the new parent.

The tests should set up each taken-name case: another user's folder, a link, a file, and the user's folder with open rights. They should check that the links land in a fresh `mivolt-UID-*` folder that goes away with the run, and that a crashed run's fresh folder is removed by the next run. They should also check that nothing is created through a link. Comparing a full description of the taken name before and after (kind, owner, mode, link target, contents) pins down that it stays untouched. Cases that need another owner depend on `lchown`, so they probably apply only when running as root.